The title view has buttons that open a title's pages on AniDB, AnimeNfo, AnimePlanet and AnimeNewsNetwork, and it also shows the AniDB picture. The shared file that holds the outside service addresses does not yet cover these page hosts. Add them there, so that a service that moves can be fixed in one place, as the header already promises.

The header keeps the addresses of the outside services together: the title search server with its home page, and the partner site host that serves "/server.php" on port 80. Its comment says a moved service is mended in one place. The title view now builds addresses for AniDB title pages, AniDB pictures under "/pics/anime/", AnimeNfo, AnimePlanet and AnimeNewsNetwork. TitlePageAddress and PictureAddress want a host for each. Hard-coding those hosts inside the address builders would break the header's promise. So I add one inline constexpr host name per site, in the same bare-host form as kPartnerSiteHost, and widen the header comment to cover linked pages too. AniDB's pictures live on a host separate from its title pages, so that one gets its own constant.

The partner-site page reuses kPartnerSiteHost rather than getting a new constant. The address code still needs a look so that it reads from these constants and holds no literal hosts. A test should check each page address for a sample id, and the picture address, against the documented forms.